The house report PDF gives only the page calculation's totals: the quick per-zone heating and cooling figures that Calculate shows while typing, plus the house totals. The detailed design load exists in the design, but it never reaches the printed report. Equipment should be sized from that detailed load, so the report should carry it in the layout of the procedure's summary form. That means the whole house broken down component by component for heating, sensible cooling and latent cooling, then each room's total with its components beneath it. Each room should also show its page-calculation figures for comparison.

Today houseReportHtml writes the chart, the design criteria and the zone table, then one section per page. The zone table uses ZoneSummary heating and cooling, which are the page calculation. The HouseDesign passed in carries a DetailedDesign with per-house and per-zone DetailedLoads, but nothing in the report reads it. So the figure a contractor should buy equipment from is missing from the document they would hand over. I will add one new section right after zoneTable and before the per-page sections, on its own page div, so the summary material stays together at the front.

For layout I am reusing the existing Table helpers and the th, thn, num, td and loadText helpers rather than building new markup. The header has two rows, heating in one column and cooling split into Sensible and Latent. The components come from kComponentWordings, so the wording and order match the rest of the report. A component is skipped when all three of its values are zero, because otherwise every room would list a dozen empty lines. The whole-house table ends in a bold totals row built from heatingTotal, coolingSensibleTotal and coolingLatentTotal. In the room table each zone's total row comes first, with its components indented by an em space beneath it. The page-calculation heating and cooling go into the room's label so the two figures can be compared. A closing note explains which number to trust.

Deciding which zones to show takes some care. I iterate summary.zones so the ordering and names match zoneTable. I index detailed.zones by zone minus one. A zone is printed if detailed.zoneUsed says it has detailed input or if the zone is listed in the page summary. Either alone would drop rooms that exist in one calculation but not the other. Zone names go through htmlEscaped. If no zone qualifies, a single row spanning the four columns says no zone has any input, so the table never comes out empty. Long room tables will spill across pages, which is why the room table uses the "zones" class with the flag set, as I expect the existing zone table does.

The extra section lengthens the PDF. The report PDF test that checks the "Page N of N" footer for smith_house.prj has to move from 8 of 8 to 15 of 15. That count should be confirmed against the rendered output rather than guessed. Tests should also check that the whole-house detailed totals and a room's page-calculation figures appear in the text. Zero-only components should not appear.